Anti-aliased (more than 1 bit per pixel) fonts are re-rendered from scratch when the library output is generated, so grey-level touch-ups made in the glyph editor strip are lost. The strip should show each glyph's grey levels, and edits to it should go into the written font.

Right now, when BitsPerPixel is above 1, generateLibraryFormat calls renderGreyFont and ignores the strip entirely, because the strip only holds ink and paper. The preview also draws grey fonts through RenderGlyphImages as two-level images. The font model has each glyph's pixels (a MonoImage) and a separate levels vector, but nothing turns a glyph into an editable picture of the font's depth, or puts one back. I want a pair of free functions in the font model. One builds a LevelImage from a glyph: from the mono pixels when the depth is 1 bit or the glyph has no levels, otherwise from the levels. The other writes a LevelImage back into the glyph. It sets the ink from the picture, and sets the levels only for deeper fonts.

Writing back has to be strict. If the box size or depth does not match, with depth counted as at least 1, it throws std::invalid_argument and names the glyph code, so a stale strip cannot corrupt the font silently. The grey font still provides the metrics, and only glyphs that the strip indexes get overwritten. The render key needs the depth so that changing bits per pixel redraws the strip. Tests should pin the round trip: the level read out, an edited level read back, ink following the levels, and a wrong size or depth being rejected.